The terminal version of the game gives every player the same time to act on a warning. Players who read slowly or listen through a screen reader often run out of time before they can answer. They should be able to start the game with more time to act, using `--time-to-act longer` or `longest`. This should work in interactive play and in scripted play.

A mistyped value must never stop the game. The player should be told about the mistake and the game should play at normal.

At present, `main` picks between two paths. `PlayInteractive` is called with the pace, the plain flag and the optional transcript display. `PlayScriptToStandardOutput` is called with the script, the line mode and the transcript. `PlayScriptToStandardOutput` then hands the script and its display list to `PlayScript`. Neither path carries a time to act, so the story runs at the engine's default. The option parser is getting `--time-to-act` and will fill `options.timeToAct`. My job in this file is to pass that value along both paths. `PlayScriptToStandardOutput` gets a `TimeToAct` parameter and forwards it to `PlayScript`. `PlayInteractive` receives it between pace and plain. `PlayScript` keeps a default of normal in its header, so other callers that pass no value probably still compile.

A bad value does not make the parser fail. It leaves a notice and falls back to normal, so that a typo costs the player nothing. I print that notice with `Complain` once the help and version early returns have passed, and before the script is read. That way the player sees it before play starts.

I could have rejected a bad value outright, as the parser seems to do for a bad pace. I chose not to, because a player who cannot see may never find out why the game refused to start.

Tests should cover three things. A scripted run with longer or longest should stretch the warning deadlines. A bad value should print the notice and still play at normal. Leaving the option out should keep today's transcripts unchanged.